Number and truth-value settings accept text such as "nan", "-nan", "nan(1)", "inf" or "Infinity", because the C parser reads them as numbers. These words are not real setting values. ToLong, ToDouble and ToBool should ignore them and return the caller's default.

ToLong parses the trimmed text with std::strtod. It returns the default if the text is not fully consumed, if errno is ERANGE, or if the value is above 2147483647.0 or below -2147483648.0. Infinity happens to fail the range comparison. NaN does not: every comparison with NaN is false, so "nan" or "nan(1)" passes all the checks and reaches RoundHalfEven with a NaN. The result there is meaningless. I will add a !std::isfinite(value) check next to the existing ones, with a short comment. This names the real rule, that only finite values count, instead of relying on the range bounds to catch infinity. It probably needs <cmath> included.

ToDouble and ToBool probably share this weakness. ToDouble may hand NaN straight back. ToBool reads numbers, so a NaN counted as "nonzero" could come out as true. Both still need a look. The test loops over lower- and mixed-case spellings, signed forms, the payload form and "Infinity". It checks that ToLong and ToDouble return their defaults, and that ToBool returns whichever default it is given, true or false.